The core headers have been reorganised into subdirectories, so main_loop.h now lives under core/async. This test still includes it from its old path and will not compile. The include should follow the move, and the file should be brought into line with the project's formatter style.

This file is a test around the engine channel. It registers fakeHandler, which answers method calls in different ways: with an error such as store_locked, with a success that arrives after a 10 ms g_timeout_add, or with no answer at all for "ignore". It includes core/main_loop.h. The other files changing alongside it show that main_loop.h, task.h and worker.h now sit under core/async, preferences under core/storage and the theme under core/theme. The old include would break the build. The fix is to point it at core/async/main_loop.h and leave the rest of the file's behaviour alone.

The same sweep reflows code to a wider column limit and puts each argument on its own line when a call passes a lambda. I'll apply that layout to the g_timeout_add call in the "later" branch, the same way the probe file handles its window-close timeout. The lambda body keeps the unref that pairs with the earlier ref and still returns G_SOURCE_REMOVE. No new test is needed. The existing tests compiling and still passing is the check that counts.